The window tests each put the program together by hand. They create the workspace and the main window, start the window, and in the mail-check test they also build the mail check and connect the window's "process mail" request to it. This copies what quorvex does at startup. If the real startup changes, for example in how the mail check is made or wired, the tests keep passing against their own copy and stop checking the real program. The tests should drive the same assembly quorvex runs, so the button, tray and timer tests check the actual wiring.

Today `Program::start()` seeds the mailbox and then assembles everything itself. It makes a `Workspace` from a `SettingsStore` on the temp root's settings file. It constructs a `MainWindow` over that workspace and the scripted person, then waits on `window->start()`. After that it builds a `MailCheck` from `RunSetup::parts(*workspace)`, the workspace scheduler and the person. Finally it connects `MainWindow::processMailRequested` to `MailCheck::CheckMessagesClick`. The `unique_ptr` members own all three objects. That last connect is exactly the program's own wiring, restated in the test.

The problem is duplication rather than a bug in any one test. The starts, tickWhileSuspendedStartsNothing and closeDuringRunStopsIt tests claim to show how the running program reacts to the button, the tray's suspend action and the timer. They really show how the test's own assembly reacts. Two things could drift from the desktop program without any test noticing: the order of start-up, and the choice to create the mail check only after a successful start. The other window tests repeat the same workspace-and-window setup, so the fix should go everywhere, not just into this file.

I want one object that the program and the tests both use. It takes the settings store and a pointer to the `Person`, owns the workspace, the window and the mail check, and has its own `start()`. The tests then hold only that session. They take plain non-owning pointers for `workspace`, `window` and `check`, because the fixtures reach into those all the time. I considered keeping the tests' `unique_ptr`s and adding a shared helper in the test tree. I rejected that because it would still be a second copy of main's wiring, just in one place.

Ownership changes a few details. `person` and `root` are declared before `session`, and members are destroyed in reverse order. So the session, and the window inside it, go away before the scripted person it points at. The raw pointers are declared after the session and never dangle while the fixture lives. The mail check belongs to the session and is probably only created once start-up succeeds. So `start()` should return false if either `session->start()` fails or `mailCheck()` comes back null, rather than dereferencing null later. The `QSignalSpy` calls now take the pointers directly instead of calling `.get()`. The `RunSetup` include is no longer needed, and the remaining includes fall into sorted order, core before gui.

The same switch applies to the main window, settings round-trip, quarantine window and about/console fixtures. Each replaces its `Workspace`/`MainWindow` pair with a session and keeps `workspace` and `window` as pointers. Uses of `s.window.get()`, such as the local `MainWindow*` and the `QSignalSpy` argument, become plain pointer uses. The main window test's failed-start check also has to accept whatever the shared startup now tells the person. The documented error lines still come first, followed by further guidance that mentions `quorvexctl setup`. A new test there should cover launching with real message boxes.

For tests, the existing mail-check tests are the right pins, now running through the real wiring. A button click, the tray suspend action and a timer tick must each start or refrain from starting a check through `MailCheck::finished` and `running()`. While the program is suspended, a timer tick must emit no `processMailRequested`. Closing during a run must stop the check in order and then emit `closed`. If any of these break after the switch, the real program's wiring differs from what the tests used to assume, which is exactly what I want to find out.